Text drawn through ExtTextOutA, and measured through GetTextExtentPoint32A, always uses one face. This happens even when the selected font was created with CreateFontA for "Arial". Text should be drawn and measured in the face the selected font asks for, so layouts and looks match what the caller requested.

At present, ExtTextOutA and GetTextExtentPoint32A in this file pass only the text, context->fontHeight and the mask to RenderText. The face name given to CreateFontA is ignored, so every font renders in the DC's single face, and only the height varies. To fix this, the face has to travel with the font. I plan to store it on Font when it is created, copy it into the DeviceContext in SelectObject next to fontHeight, and pass context->fontFace to RenderText here. I prefer this to looking the font up again from fontHandle on every call, because fontHeight is already cached the same way. A DC that has not selected a font keeps the default face.

The Canvas callers also need to pass the default face explicitly. Both functions must use the same face. Otherwise the measured extent would not match the drawn mask. A test should pin down that an "Arial" font and a default font give different widths, and that GetTextExtentPoint32A agrees with what ExtTextOutA draws.